The PNG loader hands untrusted image files to libpng without first checking that the header and the declared chunk lengths fit inside the file actually read. A truncated or malformed PNG is therefore only caught inside libpng, if at all. PNG files should be validated up front like BMP files are, so bad input is rejected cleanly before decoding begins.

Today the file comment says BMP data is checked against the file before it goes to the library's reader, while PNG is decoded straight from memory with libpng. The only protection there is libpng's size and chunk limits, plus the rule that the bitmap is created only once the whole image has decoded. Nothing compares the signature, the header or each chunk's stated length with the bytes actually read. A chunk length that runs past the end of the buffer is left for libpng's read callback to handle, and that probably means a longjmp error path deep inside the decoder. I want a walk over the chunks before libpng runs: check the signature and IHDR, then check every chunk's length plus its type and CRC bytes against the remaining buffer, and stop at IEND.

This fits the BMP approach already described in the same comment. It is simpler than tightening the read callback, because it reports a short or corrupt file before any libpng state exists. Edge cases are a length field with the high bit set, a chunk that ends exactly at the end of the buffer, a missing IEND, and trailing bytes after IEND. Tests should feed truncated files and files with oversized chunk lengths and expect a clean failure with no bitmap allocated. A valid PNG should still load with identical pixels. I update the file comment so it describes the new check.